The screenshot tool writes pictures of the artwork, the artwork with the popup, and the plain window. It never captures the real window with a module's settings popup open. Without that picture, nobody can check how the live settings popup looks over the window.

Right now main loops over three name/image pairs: "artwork", "artwork-popup" and "window". It writes each one as a PNG into the output folder. windowPicture snapshots the editor with createComponentSnapshot, but only as it sits at rest. "artwork-popup" composites the popup artwork over the window image, so it is not the live popup component. I want a fourth picture, "window-settings", taken by opening the real popup through editor.getPopup().showModule (0) and snapshotting the editor at the same scale. Compositing by hand would miss whatever the popup really paints, including the dim veil now in FxModulePopup::paint.

Order matters. The initializer list is built before the loop runs. Because the new entry is listed after windowPicture, the plain window is probably already captured before the popup opens. I close the popup with closePopup right after the snapshot so the editor is left clean. A quick run should confirm that "window" has no popup in it and that "window-settings" shows module 0's panel with the veil.